Starting the app is slower than it should be when the remembered universe is large. At start-up the folder listing reads that file to learn its id and name, and then the same file is read again in full to open it. A big universe is read from disk twice before anything appears. Start-up should read the remembered universe only once, and still list the folder exactly as a fresh listing would. A file that has no name stays unlisted, and a file changed afterwards is picked up again. First-run migration must keep working as it does now.

Today `start()` locks the folder and calls `loadHeaders()`, which lists every ".json" file through the header cache. It then runs `migrateIfNeeded(listed)`. Only after that does it look up `kLastUniverseIDKey` and fully `read()` the remembered file. If the cache does not yet know that file, the listing reads it once for its header and the open reads it a second time. For a large universe that doubles the slowest part of start-up.

I want the full read to feed the listing. `readFile` can hand back a `Listing`, meaning the stamp and the optional header it learnt. `read()` can then give that to `m_headerCache.remember(path, listing)`, so the later listing treats the file as known and unchanged. To get that benefit, the remembered universe has to be read before `loadHeaders()`. I can only do that once migration is finished, because migration may decide which universe is remembered. So I check `kDidMigrateKey` first. If it is set, I read the remembered universe first. If not, I keep the current order and read it after migrating. I move the lookup, the read and the unreadable-file report into a `readRemembered()` helper so both paths share it. `read()` stops being const because it now writes to the cache, and the header declaration has to change with it. The fallback `read()` of `listed.first()` also remembers its file, which costs nothing. I only remember when the read succeeds, so a broken file is still reported and left alone.

There are edge cases. A remembered file that parses but has no name must be remembered with no header, so it stays out of the listing. Remembered entries may not differ from what the listing then finds, so the cache needs its own "unsaved" flag to make sure they still reach the cache file. A file rewritten after it was remembered has a new stamp and must be read again.

The test should start with a named universe, a nameless one and another, and remember each of the first two in turn. Each time, only the two unopened files should be read, and the headers should match a fresh `HeaderCache` listing with two entries. A following start should read zero files. Renaming the nameless file should then make one read and give three headers.